Every standard dialog (message box, confirmation, colour, font, open and save file names, printer set-up) has its own test hook. Each hook needs its own handler, its own setter and its own restore code. Tests have to juggle several of these just to answer dialogs. I want one replaceable dialog interface that tests can swap wholesale, so scripted answers and recorded calls work the same for every kind of dialog.

Today the printer set-up dialog has its own seam. A function-local static TPrinterSetupHandler sits in the anonymous namespace. ShowPrinterSetupDialog calls that handler if one is set. Otherwise it returns false when the application is not a QApplication, and runs RunPrinterSetup when it is. SetPrinterSetupHandlerForTesting swaps the handler and hands back the old one. The message box and save dialog each have a near-identical pattern. That is the duplication I want gone.

I'll make printer set-up a method on the real service, TQtDialogService::PrinterSetup. The handler static and the testing setter go away, because substitution now happens at the service level: a TDialogRecorder replaces the whole service while it lives. The QApplication guard and the call to RunPrinterSetup stay as they are. Callers of ShowPrinterSetupDialog and SetPrinterSetupHandlerForTesting need a look. Tests such as the print-setup dialog test should move to the recorder's PrinterSetups script. A test should pin down three things: a scripted answer is returned, the recorder falls back to false once the script runs out, and the outer service comes back when the recorder ends.